The one-line launch command puts a path separator at the end of a list, such as the natives path just before -cp. Java reads that trailing empty entry as the working folder and adds it to the list. Lists must never end with a separator.

The command builder probably appends a separator after every entry rather than only between entries. That leaves the natives list reading "…/jinput-platform/2.0.5/:" right before " -cp". When a version has no natives folders, the value comes out empty: plain "-Djava.library.path=". Either way, Java sees an empty entry and quietly searches the current directory. The clean fix is to join entries with separators between them only, so one entry gets none. An empty natives list should become the version's own natives folder, VersionNativesFolder, where the game unpacks natives from the class path. Dropping the option altogether is the other choice, but it changes the command's shape.

The version-command checks need updating too. The zero-folder case should expect exactly the version's folder, and the Windows text should expect …\versions\1.19.3\natives-windows. In the one-line test, I pin two things. The natives path ends at ".../jinput-platform/2.0.5/ -cp ". No ": " appears anywhere in the output, which holds because no other argument here contains a colon followed by a space.